The SoundPlayer test that checks a pending wait restarts only when the interval changes fails intermittently on loaded machines. Its check on the timer's remaining time assumes little time passes between restarting the timer and reading it. The test should stay reliable regardless of scheduling delays.

After `player.Play(c, 3)` changes the interval, the test expects `player.Timer->interval()` to be 2250. It then requires `remainingTime()` to exceed 2250 minus 113 minus a fixed 20 ms. The 113 covers the 5 % by which the comment says Qt may bring a coarse timer's expiry forward. The 20 ms is a guess at how long the test itself takes. On a busy machine the thread can be descheduled for longer than that between the restart and the read, and then the assertion fails even though the player behaved correctly.

I'd rather measure the delay than raise the guess. I start a `QElapsedTimer` just before the `Play(c, 3)` call and read `remainingTime()` immediately after it. The bound then subtracts the measured elapsed time plus 1 ms for rounding to whole milliseconds. This is still strict enough to catch a timer that was not restarted, because a carried-over pending wait would have far less time left. Only the bound on this check changes, apart from reading `remainingTime()` before the `interval()` check.